The registrar's test suites use generic fixture names such as RegisterTest, StartUpTest, SwitchTest and DialogTest. In the test runner output and in any filter, nothing ties these to the registration program, and they are easy to mix up with suites from other parts of the project. The registrar suites should carry a shared, recognisable prefix so they can be picked out and run as a group.

In this file the fixture RegisterTest derives from RegistrarTest and holds three cases. One checks that each registration method leaves only its own entry. One checks that repeated RegisterVB6 runs leave a single registration. One checks that a failing step is reported while the other registration stays. The start-up, switch and dialog fixtures in the sibling test files have the same kind of generic name. A filter like "*Register*" or "*Test*" does not select just the registrar suites, and the reports do not say which program a failure belongs to. I'll rename the fixtures to share an Enlistor prefix: EnlistorRegister here, and EnlistorStartUp, EnlistorSwitches and EnlistorDialog in the others. I am keeping the descriptive test names exactly as they are, so history and intent stay readable.

With TEST_F, the fixture name is also the suite name. Every TEST_F that uses a fixture has to be renamed along with its class, or the test will not compile. EnlistorSwitches derives from EnlistorStartUp, so the base name changes in both places. RegistrarTest is a shared base from the fixture header and probably stays as it is. I should search the build scripts and CI filters for the old suite names, because a gtest_filter that still names RegisterTest would quietly run nothing. Test behaviour does not change. The check is that everything still builds and that the same set of cases runs under the new suite names.